Some of the C++ reader code makes clang-tidy and similar linters complain. In one spot an assignment sits inside an `if` condition and the variable is left mutable. In other spots enums have a wider underlying type than they need, or a vector grows without reserving space first. The code should lint cleanly and keep its current behaviour.

In layout_of, `bar` is declared non-const as -1 and then assigned inside the `if` condition. The assignment only runs when the label is a str, in which case PyUnicode_FindChar gives the position of '|', -1 if there is none, or -2 on error, and -2 raises error_already_set. A linter flags the assignment inside a condition. It also stops `bar` from being const.

I'll compute `bar` once with a ternary: FindChar for str labels and -1 otherwise. Then the -2 check becomes a plain comparison. Keeping -1 for non-str labels means they still skip the `bar >= 0` pair branch, as they do now. A separate helper function would be more than this needs.

In the same cleanup, the Key and Table enums get std::uint8_t as their underlying type. Both are used as array sizes (kKeys, kTables), which still works. That file probably needs <cstdint> checked. The labels vector in find_run also reserves runs.size() before filling.

Tests should pin three things: a label with '|' is recorded as a pair, a str label without '|' and a non-str label are both left alone, and a FindChar error still propagates.